The reserved-word check that decides which output names get renamed is only tested on a handful of ordinary names. It should match whole words regardless of letter case, leave near-misses and non-ASCII names alone, and handle empty or NUL-containing names predictably.

The existing test checks that every word in the table is renamed and that a few plain identifiers such as "uid1" or "Tarn_error" come back from reserved_rename unchanged. Nothing yet pins down the boundaries of the match. A prefix or substring comparison would wrongly catch "_date", "varchar3", "successfully" or "viewz". A case fold done with tolower on a plain char can misbehave on a high byte like 0xC4 in front of "ate". An empty name, or one starting with a digit like "1row", could also trip the lookup. I expect to look at target_reserved alongside the test, since any of these may already be broken.

I want the test to hold exact whole-word matching over the full name. Mixed-case spellings such as "SeLeCt", "vArChAr2" and "Successful" must still count as reserved, and so must a short word like "at". For a std::string holding "date", a NUL and "x", the comparison runs only as far as the NUL, which is probably how a C-string based lookup behaves. The test should state that on purpose so it does not change silently. Each target_reserved check in the loop streams the name, so a failure says which word went wrong.